Choosing the facelift cluster on the IPC page adds a byte to a 32-character IPC block. Encoding is moving to rebuild the block from its last decode, so that byte must survive it, including when a failed write is retried. Otherwise the cluster setting is silently dropped.

Today RadioGroupIPCrdClick checks confIPC's size and appends kFaceliftByte straight to confIPC. It then seeds m_shown for the options whose onlyLength equals the block capacity from confIPC. encode is changing to rebuild the variable from m_decoded, the block as its last decode or reset left it, so an earlier encode leaves no trace. With that, a byte that lives only in confIPC is lost: the rebuild keeps the decoded length, and the facelift byte disappears on the first encode.

So I append the byte to the IPC entry of m_decoded, copy that into confIPC, and seed m_shown from the decoded block. The added byte becomes part of what the block holds, and those options start from it instead of showing a false change. I also check the size on the decoded block. A second facelift click then finds it already longer than 32 and appends nothing, and the variable and the decode cannot drift apart. I prefer this over teaching encode about IPC lengths, which would special-case one block inside a generic rebuild. A test should pick facelift on a 32-character block and encode twice. Each time the variable should still carry the byte, and decoded(BlockId::IPC) should hold it too.